Copying the document, for example to keep a recovery copy, is expensive when there are many slips, because each copy duplicates every slip with all its lines. The slip list should be cheap to copy, so that a recovery copy costs next to nothing. Reading, saving, sorting, updating and deleting slips must behave as before. This includes the current behaviour when a file's slips cannot all be read: the list still holds the stored count, with blank slips after the ones that were read. Callers that change a stored slip should go through Update, not edit it in place.

Today SlipList holds a plain vector of Slip values. Copying the list copies every Slip and its vector of SlipLine. The mutable Get and Find overloads hand out references and pointers into that vector. Update finds the stored slip and assigns over it in place, so slips can be changed from outside at any time. That is why two copies of the list cannot share storage: an edit through one would show through the other.

My plan is to store a vector of shared_ptr to const Slip. A copy of the list then only copies pointers. Update puts a freshly made shared_ptr in place of the slip with the same id, found through IndexOf. Any other list sharing the old slip keeps it unchanged. I drop the non-const Find and Get and keep only the const versions. Slips() can no longer return a vector of Slip. A small read-only range type keeps range-for over const Slip& working for existing callers, with size, indexing and equality. An alternative would be copy-on-write of the whole vector. But a single slip update would then copy everything, and sharing per slip avoids that.

Loading deserves care. One make_shared per slip would scatter a large file across many allocations. Instead I allocate one vector of Slip sized to in.Count(7) and make each entry an aliasing shared_ptr into that block. The block stays compact like a plain array, and a slip replaced later by Update simply gets its own allocation. The list has to be filled with all count entries before reading any slip. That way a throw partway through still leaves blank slips after the ones that were read, matching the old resize-then-read order and the other lists. Writing into the block through a non-const Slip& before publishing is fine, because nothing else holds those slips yet. IndexOf, IsProductUsed, SortByDate's key lambda and SaveToStream just dereference the pointer. SortRangeByDate is generic over the element type, but I should check it works with shared_ptr elements.

Callers that mutated slips through Get or Find must change. The test helper SetSlipCount copies the slip, changes it, and calls Update only when something changed. Other callers probably need the same treatment and still need a look. Tests should pin down several things: a copied list is unaffected by Update on the original; load then save round-trips; a truncated stream still yields Count() equal to the stored count; and sorting and Find return the expected slips.